When the wizard program is ended by SIGTERM, as at session end or from a service manager, or by SIGINT, it should close the same way it does when its caller closes its window. It should leave with exit code 0 and hand its caller the cancelled result for the run. Today nothing checks this. The Firebird client, once connected, takes over both signals, so the program could die by the signal or hang instead of reporting back. The caller would then never learn the run ended.

The exit test's helper, RunAndCloseFromOutside, starts the wizard program with a caller argument and waits for its main window. It then keeps posting WM_CLOSE until a post succeeds or the program stops running, with a 60-second deadline for slow machines. So the only outside close the tests exercise today is the window message. Ending by signal has no coverage. That matters because the database client probably installs its own SIGTERM and SIGINT handlers once it connects, which could swallow the signal or end the process without the cancelled hand-back. The peer program now also uses EndOnTerminationSignals from TerminationSignals.h, so the program side probably routes both signals into its normal close. That wiring still needs a look.

I don't want a second helper. I'll give the existing one an optional signal, defaulting to 0 so current callers keep WM_CLOSE, and keep the retry loop, deadline and failure message. A small close lambda picks the action. With a signal, it sends only once platform::IsWindow(window) is true, and only counts as done if ::kill on program.Pid() returns 0. Gating on the window keeps the signal from landing during startup, before handlers and the window exist. That would test startup, not the close path, and could yield a killed-by-signal status for the wrong reason. The file needs signal.h for kill and the constants.

The new test loops over SIGTERM and SIGINT, using SCOPED_TRACE so a failure names the signal. For each, it runs with caller 7 and ug.xml, then expects no terminating signal, code 0, and Received() equal to Handed(7, WizardCancelled), the same as the existing cancelled-run test. This pins the signal path to the caller's close. Received() probably collects per run; whether the second iteration sees only its own hand-back still needs checking.